When an in-place edit of a stream fails part-way (one write comes up short, say from an I/O error), the stream can be left half-edited. The replaced region, the tail that had to move, or the small patches elsewhere may end up in a mix of old and new bytes. A failed edit should report a write failure and leave every byte, and the stream's size, exactly as they were before. This has to hold whichever write fails and whether the new bytes are shorter than, equal to, or longer than the old ones. Otherwise a failed tag save corrupts the audio file.

An edit applied through ApplyEditToStream replaces OldLen bytes at Pos with new Bytes. When the length changes, it moves everything behind the region and resizes the stream. It then writes each patch, such as a size field near the start. That takes several writes, and any one of them can come back short. The guarantee I want is that a failure at any of those points ends with TEditResult::WriteFailed and the original contents. That includes the original length when the edit had grown or shrunk the stream. I still need to check that the rollback path covers the tail move and the patches, not only the main region, and that it restores the size through SetSize.

To test this without guessing how many writes the implementation does, I'll wrap a TMemoryStream in a stream whose FailAt-th Write call writes only half of what it was asked, then behaves normally again. A first run with FailAt of 0 never fails and counts the calls. It also has to succeed, which confirms the edit itself is valid. Then I fail each call in turn, from 1 up to that count. This keeps the test correct if the write strategy changes, for example chunked tail moves or merged patches. Because later writes work again, the code's own restore writes can succeed, so the test checks the rollback rather than a stream that is dead for good.

The data "SIZE:HEADER-audio-bytes" with Pos 5 and OldLen 6 covers three new values: "header" is the same length, "a much longer header" grows the stream, and "h" shrinks it. Each run carries a patch at offset 0. A half write of a one-byte request writes nothing, which is still a short write and should count as a failure. SCOPED_TRACE names the value and the failing call, so a broken case can be found directly.